Each verbaria-tool subcommand parses its own options in its own hand-written loop. The loops differ in how they word errors, how they treat "-" as an argument, and how they handle options that need a value. The stats command should parse options the same way as the other commands. That way its error messages and behaviour match those of check, import and export.

RunStats walks args by hand. "--program-folder" takes the next argument, and when none is left it reports "option --program-folder needs a value". "--json" sets a flag. Any other argument that starts with a dash and is longer than one character fails as "unknown option", except a bare "-". Everything else is collected as a positional argument. A missing template goes to UsageError("stats", "a template is needed"). The check, import and export commands are moving to a shared OptionParser, so stats would be the odd one out with its own wording and rules. I'll declare --program-folder as a value and --json as a flag, return the status from Parse when it gives one, take the positional list from Arguments(), and report the missing template through the parser's Error so it carries the same "stats" prefix.

There are edge cases to watch. I need to confirm that the shared parser still passes "-" through as a positional argument, because the old loop did, and that its messages for a missing value or an unknown option are acceptable in place of the old wording. Tests should pin down several things. --json together with a template should still print JSON. A trailing --program-folder with no value should give a usage error with exit status 2. An unknown option should be rejected. Running with no arguments should report that a template is needed.